Every benchmark program that talks to the test database server carries its own copy of the same setup. Each one finds the server's socket through QUORVEL_TEST_DB_DIR, opens a root connection that accepts several statements at once, reads sql/schema.sql, and in some cases builds a temporary root folder with a quorvel.ini. The copies have already drifted apart. Some close the handle when the connection fails and some do not, and the scratch folders get different subfolders. The alert-events benchmark should use the shared benchmark helpers for all of this, and keep its skip and failure behaviour as it is.

Today the alert-events benchmark's main() does the whole setup by hand. It reads QUORVEL_TEST_DB_DIR and takes the first line of its socket file through a local ReadTrimmed. If that gives nothing, it prints a "skipped" line and exits with 0. Otherwise it sets MYSQL_UNIX_PORT, calls mysql_init and mysql_real_connect with CLIENT_MULTI_STATEMENTS, and prints mysql_error when the connect fails. On that path it never closes the handle. It then reads schema.sql through an ifstream and stringstream. After filling the fleet, it mkdtemps a /tmp/qvbench folder, creates etc, var, var/log and var/log/quorvel, writes quorvel.ini with a [Database] section and then a [Monitoring] section, and sets QUORVEL_ROOT. It also defines its own Clock alias and MsSince.

The registry benchmark and the raw-ingest runner repeat almost exactly the same code, and so does OpenScratch. The cause is simply that no shared place existed for it. So I'm putting small inline helpers next to RunAll in bench_db.h. TestServerSocket reads the socket and sets MYSQL_UNIX_PORT only when the socket is non-empty. ConnectRoot reports the server's text through an out-string and closes the handle itself on failure. ConnectTestServer combines the two and returns a reason that a caller can print after "skipped: ". SchemaText returns the schema file. MakeScratchRoot goes in bench_scratch.h, and OpenScratch is rewritten on top of it. This benchmark also takes Clock and MsSince from bench_process.h rather than keeping its own copies.

I'm keeping the socket lookup and the connect as separate pieces rather than one combined call. The registry benchmark prints different messages for "no directory" and for "no server in dir", and the raw runner also reads the port file, so those callers need the pieces on their own. OpenScratch keeps its extra SET SESSION sql_mode step, so it cannot be folded into a generic "create database" helper either.

A few details need care. The "skipped" text for a missing server must stay identical, and it must still return 0. A failed connect still prints "skipped: <server error>" and returns 0, but the handle is now closed instead of leaking. MakeScratchRoot also creates /usr and /usr/bin. That doesn't matter for this benchmark, but it does change the scratch layout. It puts a newline after the database name and then appends extraIni, so I pass "[Monitoring]\nPeriodMonitor=15\n" and get the same quorvel.ini as before. The returned root path isn't used here, and the old code didn't use it either. The fstream and sstream includes in this file may now be unnecessary, which I should check.

There are no unit tests for these benchmarks. The checks are these. Run without QUORVEL_TEST_DB_DIR and confirm the same skip line and exit code 0. Run against a bad socket and confirm it still skips. Run against a live server and confirm quorvel.ini still names quorvel_alert_events_bench with PeriodMonitor=15, and that the timing report is unchanged.